The XML layer reads documents with pugixml, which is lenient. Its header promises that a document is accepted or refused the same way whichever parser reads it. In practice pugixml's own handling still decides many things: the XML declaration and its encoding label, document type declarations, what may follow the root element, NUL bytes, which names are XML names, and how prefixes and namespace declarations are read. As a result, some documents get answers that the strict parser we used before (libxml2) would not have given. I want each of these shapes to get the answer libxml2 gave, including the tree readers see, and I want that answer pinned by tests.

The layer's header describes the current arrangement. Bytes are decoded as UTF-8 no matter what encoding the declaration names. Well-formedness checks run after pugixml has built the tree, and they cover one root element, references, duplicate attributes, forbidden characters and depth. Nothing in that list covers the prolog, name syntax or namespace binding, so pugixml's leniency probably settles those. An unknown encoding label, `version="2.0"`, a BOM after the declaration, a second DOCTYPE, or text after the root element may all be let through. That breaks the promise that documents are accepted or refused as before. The plan is to read the prolog in the layer itself and to move the strict checks into their own checker, with name rules kept separate. This test file has to state the expected answers concretely.

I am writing the test as a table rather than one TEST per shape, because there are dozens of small documents and each one is a single line of expectation. Each case holds the input, the expected tree in a compact rendering, or nullptr meaning "refused". An optional error text is checked only where the message is the layer's own, such as "XML with DTD detected". Other refusals come from pugixml or the checker, and their wording is not what I want to freeze. The `shape` helper renders the tree the way readers walk it: elements by local name with children in parentheses, texts quoted, and everything else as "#". That last part matters because an undeclared reference is left out of the text and splits it the way a comment does. So `doctype + "<a>x&e;y<b/>&e;&amp;</a>"` should read `a('x'#'y'b()#'&')`.

Several edge cases look arbitrary but encode libxml2's behaviour, so they go in explicitly. `version="1."` is accepted and `2.0` is refused. A BOM is fine before the declaration and refused after it. `<?XML` is refused. A missing space before `standalone` is tolerated after `encoding="UTF-8"` but refused after `ISO-8859-1`, and refused right after `version`. `standalone` before `encoding` is refused. Encoding aliases such as `ks_c_5601-1987`, `latin-1`, `x-mac-roman`, `HTML` and `utf16` are accepted and still read as UTF-8, while `no-such-encoding` and `8bit` are refused. For DOCTYPE, `<!DOCTYPEa>` and an empty internal subset `[ ]` are accepted. A doctype after the root, a repeated doctype, and malformed SYSTEM/PUBLIC identifiers are refused. When the first of two doctypes carries an internal subset, the refusal must be the DTD message specifically.

Trailing content needs care. `<a/>x` and `<a/>\n<` are refused and trailing whitespace is fine. A document whose bytes stop meaning anything at a NUL after the root (`<a>x</a>\0\0 junk<`, built with an explicit length of 13) is accepted, while a NUL inside the element is refused. Names must be XML names: an ideographic space or an ellipsis in an element, attribute or PI name is refused, combining marks and middle dots are accepted, and `p:b:-c` is refused. For namespace declarations, duplicates count only when they actually bind something. Redeclaring `xmlns` to the XML namespace, binding `xml` to another URI, and an empty `xmlns:p` twice must not be refused, but `xmlns="u" xmlns="v"` must be.

A second test pins how prefixes resolve. The part before the first colon is a prefix only when a non-empty local name follows. So `p:c:d` is `c:d` in `urn:p`, while `p::b`, `p:` and `:e` are whole names in the default namespace. `xml:` always maps to the XML namespace. Binding that namespace to `x` binds nothing, so `x:g` has an empty namespace, and `xmlns=""` clears the default. This test collects pairs into a `std::vector<std::string>`, so the file needs `<vector>`.

In the refusal branch, the failure message prints `shape(doc->root())`. Gtest only streams that message when the assertion fails, which is exactly when the document parsed, so dereferencing it there is fine. The header comment also has to change: it should describe the encoding rule and say that the prolog is read by the layer, against what libxml2 did.